When a cheque is printed, the program gets no word of whether the operator actually printed from the preview or just closed it. The prompt before printing also cannot show the cheque's particulars. Operators should confirm a cheque after seeing its form, number, payee, amount, capitals and date in the same question box. The program should know whether the cheque was printed, and on which printer or to which file, so that what it records matches what really left the preview.

Today QtPrompter::preview opens a QPrintPreviewDialog on a high-resolution printer, runs exec(), and discards the outcome. Callers cannot tell a print from a cancel. The only question available is confirm, a bare Yes/No with a single text, so a long list of cheque fields would have to be packed into the caption or main text. I want preview to return a small result: whether it printed and the destination. The preview dialog accepts itself once it has printed, and closing it any other way rejects it, so exec() == QDialog::Accepted is the signal I'll use. For the destination I take printer.outputFileName() when the operator printed to a file, and otherwise printer.printerName(). For the question I add a detailed confirm that puts the particulars in the box's informative text, with Yes as the default.

The interface change ripples to every Prompter. The scripted test prompter has to record the details on the question confirm() appended. It should answer from a queue of preview results, defaulting to "printed" on a named test printer. The PDF prompter reports its path. Tests should pin down that a rejected preview yields printed false with no destination. They should also check that a scripted override of confirm still answers the detailed form, and that the recorded details match what the cheque code builds.